The bench tool builds only one shape of test tree: about one folder per 40 files, with sizes drawn however the random generator likes. Its job files never carry any filters. That leaves two realistic cases out of reach. One is trees with many small files packed densely or spread thinly across folders. The other is jobs whose exclude list runs to dozens or hundreds of user-style masks, where the matching itself costs time. I want to be able to choose how many files go per folder, cap how big a generated file can be, and give a job a chosen number of exclude masks. Those masks must match nothing in the generated tree, so the sync work stays comparable to an unfiltered run.

Today Generate takes a root, a file count and a seed. It derives folderCount as files / 40, clamped to at least one, and each file's size comes straight from RandomSize. WriteJob builds a TJob with a single folder pair, configures scan/sync mode and an optional log, then saves it. Nothing about tree density, file size or filters can be varied from the command line. So the benchmark only ever measures one tree shape and a job with no filtering.

For the tree, I'll bundle the two new knobs into a small struct, TTreeShape, holding FilesPerFolder, default 40, and MaxSize, default UINT64_MAX. I prefer that to adding two more loose parameters to Generate, since the struct's defaults keep today's behaviour exactly when no flag is given. The folder count becomes files divided by the per-folder value. A zero from the parser would divide by zero, so I clamp the divisor with std::max<size_t>(1, …) as well as keeping the existing at-least-one-folder clamp. The size cap is a plain std::min against RandomSize. I take the min after RandomSize is called, so the random stream is consumed the same way whatever the cap is. Names, folder placement and times stay identical for a given seed, and only the byte counts shrink. That keeps comparisons across caps fair. I'll update the comment above Generate to mention the per-folder override.

For the masks, the point is to measure matching overhead, not to change which files get synced. So every mask has to miss every generated name. I'll cycle through ten forms users actually write: extension globs, an Office lock-file prefix, character classes, a "?" wildcard, a folder-path mask and a trailing-part glob. Each one gets the loop index stamped in with snprintf, so each mask is distinct. I need to check that the generated names, which come from RandomName with a "f" prefix and one of the kExtensions entries, can never collide with forms like "*%d.part" or "*.[oa]%d". I think they can't, because the extensions come from the fixed table, but it deserves a look. All masks go into one TFileFilter with Type ftExclude, added to job.Filters. One filter with many names is what a user building a long exclude list would produce, rather than many separate filters. A count of zero or less adds nothing, so existing job files come out unchanged.

Argument parsing gets --per-folder and --max-size, read with strtoull, and --exclude-masks, read with atoi. These match the existing style; the parser doesn't validate elsewhere either. The usage text and the header comment both need the new flags. The dispatch for generate and job has to pass the shape and the mask count through. I should confirm that TFileFilter, ftExclude and the Filters member on TJob are reachable from this file's includes, and that the mask buffer of 64 bytes is enough. The longest form plus a large int fits easily.

Edge cases: a per-folder value larger than the file count yields a single root folder, which is fine. A MaxSize of 0 produces empty files, which WriteContent should handle, though I'd check that. Negative mask counts are ignored.

A test should pin down three things. First, generate with default flags gives the same tree as before for a fixed seed. Second, a larger --per-folder gives proportionally fewer directories, and --max-size bounds every file. Third, a job written with N masks saves and loads with N exclude names, and syncing with it copies exactly the same files as a job without masks.